The program that captures the documentation screenshots covers the bookings screens, the guest folders and the other windows, but it never shows the tableau, the room-by-day occupancy grid, or its printed version. The manual therefore has no current picture of either. I want the screenshot run to also produce an image of the tableau and a PDF of its printout. They should use a realistic, repeatable summer register with a few deliberate anomalies: a room booked twice and a stay whose departure was mistyped. With these the pictures show how the grid presents problems. The tooltip over a booking should also be visible.

The screenshot tool's main function walks through the application's windows one by one. It fixes the clock with Clock::setFixed where dates matter, points ProgramFolder at a temporary directory when it needs its own data, grabs each widget with shoot or shootAsIs, and afterwards resets both the clock and the folder. Just before Screens::destroyAll the run ends with Clock::reset and ProgramFolder::setForTests(QString()). Nothing in it opens TfrmTableau or prints the tableau, so the documentation has no image of that screen.

I follow the existing pattern and put a block at the end with its own QTemporaryDir. Inside it I fix the date to 12 August 2026 at ten in the morning, write a Registro.pro by hand, open the tableau, capture it and build the printed document. I generate the data instead of using a fixture file, because a seeded std::mt19937 keeps the picture identical from run to run without adding anything to the repository.

For each of twenty room names, which include "Dependance" and "Suite" so the row labels are not all numeric, I start a few days before today. I then lay down stays of one to seven nights separated by gaps of zero to three days until about five weeks ahead. Each stay gets a guest from a list that includes accented names, so the rendering of non-ASCII text shows up. Each record is a zeroed TVisita::Size buffer filled through TextField::write on the VisitaField fields, with dates written through Dates::format, so I need base/Dates.h. Cognome is everything before the last word of the name and Nome is the last word, so "De Luca Pietro" splits correctly. I append two more stays. "Verdi Alba" in room 7 very likely overlaps a generated stay and so gives the double booking. "Neri Franco" in room 9 has arrival equal to departure, which is the mistyped departure. The comment should say so.

To show the tooltip I look for a cell with a bar. I scan the rows of tableau.plan() beyond the first few, looking at day column 3 through Occupancy::stayAt with the grid's range(). I take the centre of barRect for the first stay I find and send a synthetic QMouseEvent move to grdTableau's viewport before shooting. That needs QMouseEvent, and I also need <random>. If no stay qualifies the point stays null. The event then goes to the corner and the shot simply has no tooltip, which is acceptable. I call processEvents after show so that the layout exists before I ask for rectangles. Whether the hover tooltip actually appears in a grab without waiting still needs a look in the grid widget.

For the print I pass the tableau's plan, firstDay, days and Clock::today to TableauReport::build, then call ReportPrinter::savePdf into the output folder, so I need the two bookings headers and report/ReportPrinter.h. The block must reset the clock and the program folder before it ends, so that Screens::destroyAll runs in the same state as before. TfrmTableau has to expose grdTableau, plan, firstDay and days to this tool. The grid has to offer range and barRect, and this probably needs small accessor changes in those classes.

The check for this is the output itself. tableau.png should show twenty rows with bars and a tooltip, one overlap in room 7 and the zero-night stay in room 9 marked the way the grid marks problems. tableau.pdf should match the same period. Rerunning should give the same images byte for byte, apart from any timestamp the PDF may embed.